The collapsed-group button in the ribbon page sets its icon size with a bare 32 that carries no explanation. Give that size a name and a note saying it is meant to match a large ribbon button's icon, so the intent is clear when someone reads or tunes it.

Today TRibbonPage::setCollapsedIcon finds the group whose box matches. It gives that group's collapsed tool button the icon and sets the icon size with a literal QSize(32, 32). It also puts the text under the icon. The number means "as big as a large button's icon", but nothing says so. The ribbon uses named sizes for its own buttons: the button-building code picks kLargeIcon or kSmallIcon. So a bare 32 here stands out, and anyone changing large icons could miss it.

I plan to add a file-local constant in an anonymous namespace, with a comment tying it to the large-button icon, and use it for both sides. I am not reusing kLargeIcon directly. It probably lives in the ribbon's own file and is not shared, and exposing it would mean header work this cleanup does not need. The value stays 32, so nothing changes at runtime. No new test is needed, and the existing tests should pass as they are.